When a project run follows `uses` and takes in units that lie outside the project folder, the run report gives no sign of it. A user cannot tell which units were converted or why the run picked them. The report and the run summary should show each such unit with the reason it was taken.

Today each `TWorkItem` has a `Why` string that records why a unit is in the run: listed by the caller, found in the scanned folder, or later reached from another unit. It stays inside the plan. `RecordFile` pushes only path, changes and changed into `TRunReport::Files`, so the reason never reaches the report or the summary. I want the report to carry it. I am renaming `Why` to `Reason` and moving it next to `IsUnit`, with a comment that says it applies to units of a project run and is empty otherwise. The file entry gets the same field, which `RecordFile` fills from the item.

The summary can then list units whose reason is set but whose path lies outside the root folder. When the root is empty or no unit qualifies, it should print nothing. The plan test should now compare `Reason` with the listed reason. Every other user of `Why` needs updating, and a summary test should pin down the outside-folder section.